Archives that ordinary tools write in the zip64 format do not reliably unpack through unZipAsync. This includes python3's zipfile past 65,535 entries or with a forced zip64 end record, and Info-ZIP's `zip -fz`, whose entries carry their sizes in zip64 fields. Archives with a comment or with bytes after their end are affected too. Such archives come from everyday tools, so users meet them. unZipAsync should unpack every one of these, report success to the handler, and produce exactly what python3's zipfile reads from the archive: the same folders, the same file bytes, and nothing extra.

The unZipAsync tests already cover a bzip2 archive, an empty one, an overlapping-entry bomb and a link planted below the destination. None of them covers a zip64 archive as real tools write it. The reader has two weak spots with these archives. The memory opener's seekMemory checks every offset against the bytes left after the base, so a relative seek backwards, with its negative distance wrapped into an unsigned value, is refused. Minizip probably makes such a seek when it steps back over a record's extra field, which is where zip64 sizes sit. Separately, findDirectory places the end record from the comment length minizip reports. That placement probably goes wrong when bytes follow the archive, or when a zip64 locator and a comment appear together. So I rework the reader to find the end record the way the format lays it out, and let the memory seek step back within the bytes.

To test this from the script side, I want real outputs from common tools rather than only handmade bytes. For the expected result I use python3's zipfile as the reference. I do not list expected files by hand: one case has 65,600 entries and another holds urandom bytes, so a hand-written list would be unworkable. A small comparison script walks `infolist()`. It checks that each folder entry is a folder and that each file holds `z.read(info)`. It collects every path and its parents up to the destination, then walks the destination to find anything that is not in the archive. Running `unzip -tqq` first confirms that each generated archive is itself sound, so a failure points at our reader and not at the fixture.

The cases cover these variations:
- zipfile past 65,535 entries, with and without a comment.
- A zip64 end record forced by setting `ZIP_FILECOUNT_LIMIT` to 1, once with a comment and once with bytes appended after the end.
- A plain archive that has both a comment and trailing bytes.
- Info-ZIP's `zip -q -r -fz`, with and without `-z`.
- A handmade archive with zip64 sizes, a zip64 end record and a comment.

The Info-ZIP tree includes an empty folder, a nested file of 70000 random bytes and a long text. Directory entries and the paths of parent folders need care in the comparison, hence the normpath and the parent walk.

Other pieces change with this. The shared-entry bomb becomes a function that takes zip64 and comment variants, so I update the existing call here to `sharedEntryBomb()`. The python zip helper probably needs a trailing-statements argument for the appended bytes, and this still needs a look. I declare the cases as a struct holding a `std::function`, which needs `<functional>`. The unzip unit tests gain zip64-size cases with wrong check sums and misstated sizes, and the benchmarks gain a 70,000-entry archive.

For each case the test pins down several things. `unZipAsync` must run with no script error and return true. The reporter must receive exactly "1,0". The python comparison must exit 0. I allow up to 120 seconds in `pumpUntil`, because the 65,600-entry archive takes real time to write to disk. A `SCOPED_TRACE` with the case name keeps a failure readable, and each case unpacks into its own folder so that leftovers from one case cannot mask another.